Every widget benchmark executable carries its own copy of the same startup code. Each one defaults to the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. This boilerplate drifts easily between files. I want one shared entry point that each benchmark's main calls, with room for per-benchmark setup before the runs start.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds a QApplication. Then it calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs and shuts down. Another benchmark repeats this exactly, except that it calls ServerConfig::setServerRoot once the QApplication exists and before benchmarks run. Putting all of this in a shared header with a runWidgetBenchmarks(argc, argv) helper removes the duplication. An optional callable covers that one benchmark's setup, so I don't need a flag or a separate variant for it. The header also has to supply the benchmark macros, so it should include benchmark/benchmark.h itself, and files then include only it.

Several details have to stay the same. The env check must still come before QApplication is constructed. The QApplication must live through every run. The setup callback must run after the app exists and before benchmark::Initialize. The exit code 1 for unrecognized arguments must be kept. A quick test should check that an explicitly set QT_QPA_PLATFORM is still respected, and that a bad flag still gives exit 1.